Tests, and probably other callers, still reach the graph's content through the drawing widget. They insert nodes, count objects, check the modified flag and set the paper type through the view, or through a window's graph widget and then on to its document. The view ends up serving as a second front door to the model. We want document state and edits to go through the document itself, so the view only draws and handles input. Behaviour must stay the same: recovery copies, the modified indicator, save prompts and action enabling must all still follow document changes.

Right now the recovery tests mix two routes to the same model. They call graph->InsertNode and graph->Modified on the view, and they call Dump(graph->Document()) for the contents. Where they start from a window, they call second->Graph().InsertNode, or plan.Graph().Modified() and plan.Graph().Document(). The same pattern runs through the document-window, frame and file tests: child->Graph().ObjectsCount(), Objects().Items(), InsertLink, SetPaperType and PaperType all go through the graph widget. So the widget carries a forwarding surface that mirrors the document's API. Each such call is really a statement about the model, written as if it were about the view.

The cause is that convenience wrappers on the view made it the easy way in. That blurs which object owns "modified" and "insert". It also keeps the view coupled to every document operation. I want every model-level question and edit in these tests to go to the document. In the recovery file that means graph->Document() for inserts and the modified flag. From a window it means asking the window for its document directly, so tests no longer reach through the widget. The window already knows its document, so the shorter path fits naturally.

I could leave the forwarding methods on the view and only tidy the tests. But that keeps two equivalent paths alive, and new code would keep using the view's copy. Moving callers to the document first also lets me see whether anything still needs the view's wrappers. Whether those wrappers can then be dropped still needs a look across the rest of the project.

The main risk is in the indirect behaviour these tests exercise. In CopiesAreWrittenEveryIntervalWhenIdleAndNotWhenTurnedOff, the recovery keeper has to notice a document change even when it is made straight on the document. It must still hold off while a mouse press on graph->viewport() is in progress, and it must write nothing once SetInterval(0) is set. Similarly, UpdateRulesFollowTheGraph expects FileSave and FileExport to become enabled after an insert made on the document. The save prompts in the file tests depend on the modified flag set by such inserts. If the view's wrapper did the notifying itself, so that the document does not signal on its own, these tests would now fail. I need to confirm that the notification comes from the document.

Some calls rightly stay on the widget. Focus and key clicks still target child.Graph(), and mouse gestures still go to graph->viewport(). The window-level checks also stay as they are: SaveFileName, windowTitle and PanelText. Only model state moves. Any other callers of the view's forwarding methods, in the application or in other tests, probably need the same treatment.

The tests should pin down a few things. A direct document insert marks the graph modified and makes a recovery copy equal to Dump of the document. Restored windows report modified and hold the recovered dump. Saving clears the flag. New after No resets the object count to 0 and the paper type to pA4. In ACopyKeepsTheGraphAndTouchesNothing, writing a copy must leave the modified flag, read through the document, the title, the save name and the history count untouched.